When a contour loop marks the elements of the range it holds, it sets high bits in each element's flags: 0x10000000 as the mark, with the side saved in 0x5000000. Nothing checks that these marks leave the traversal's joint decision alone. A marked element should be joined exactly as an unmarked one with the same side would be. The reversed side should be recognised from either of its bits, alone or together with the marks. We need coverage that pins this down, so that a marked range cannot quietly change which joints are taken or refused.

The traversal decides from an element's flags whether it is on the plain or the reversed side, and from that whether the joint with the next element is taken. A contour loop writes its own bits into the same flags word. I still need to look at how `TraverseElements` reads that word. If it compares the whole value, or tests a mask that overlaps 0x10000000 or 0x5000000, a marked element would probably be taken for the other side or for something else, and the joint would change. The reversed side also has two bits, 0x10000 and 0x40000, and either one should count.

I want a geometry where the two sides give different answers, so that a wrong side reading shows up. The current line runs from (0, 0) to (10, 0). The next element is a 0x1200 line starting at (7, -5) with direction (√½, √½) and ending at (17, 5). It crosses the current line at (12, 0), which is 2 past its end. On the plain side that joint is refused: the result is 1 and the next start stays at (10, 0). On the reversed side the turn is also refused. Rather than hard-code where that leaves the next start, I take the `kReversedSide` run as the reference. I set `JoinPending` to 0xFFFF and walk from 0 to 1 before traversing, as the neighbouring tests do.

The test then requires that the marks alone (0x10000000 and 0x15000000) give exactly the plain step. It also requires that 0x15050000, 0x10000 and 0x40000 give exactly the reversed step. Comparing result and next start together as one value keeps each check to a single line. For that I need a small struct with a defaulted equality and a stream operator, so failures print readably; that means including `<ostream>`. If the traversal turns out to misread these flags, it has to be fixed to look only at the side bits.